The import and output page tests have grown slow and fragile. Several call external programs (ImageMagick's convert, Python with Pillow, the pasmo assembler) and skip quietly when those are missing, so what they check depends on the machine. Others repeat checks that lower-level tests probably already make, such as per-format picture decoding and a two-cell import that the full-sheet import already covers. Trim this file to the page behaviour itself: cutting a whole sheet into sprites, exporting a resized and flipped BMP, and the listing the worker produces. Test names and the header comment should say only what is still checked.

This file tests two pages. On the Import page it checks that PNG, BMP, GIF and JPEG pictures appear in table colours on the import canvas, that a 32×16 picture splits into two sprites, that a 256×64 sheet fills sixteen by four cells without the count passing sixty-four, and that "Export BMP" with resize writes the top-left 256×192. On the Output page it checks the listing, closing the window during a run, and saving the listing and assembling it back. Three of these checks shell out to other programs. The picture test makes its GIF with `convert`. The export test reads the BMP back through Pillow. The listing test runs `pasmo --bin`. Each one skips with GTEST_SKIP when its tool is missing, so on a machine without the tool part of the test never runs, and when it does run its result depends on the tool's version rather than on our code.

I will remove those outside-tool checks instead of rewriting them, because the export test already checks the bytes it cares about without any tool. It compares the flipped rows against the expected top-left crop row by row. Pillow only confirmed that the same bytes are readable as a 256×192 'P' image, which is the BMP writer's concern and probably belongs with the bmp8 tests. Without the Pillow check, the name `ExportWithResizeWritesTheTopLeft256By192ThatPillowReadsAlike` overstates what the test does, so I will cut it to `ExportWithResizeWritesTheTopLeft256By192`.

`PicturesOfEveryFormatShowTheirTableColours` tests decoding and colour fitting through the whole page. It uses `imaging::nearestFixedIndex` to show that a JPEG comes out in table colours, and it reads the import canvas pixel by pixel against a background of qRgb(40, 40, 40). That belongs to the imaging layer, and I still need to check that the imaging tests really cover per-format loading and nearest-colour fitting before I drop it. `TwoCellsIntoAFreshSheet` is a smaller case of the sixteen-by-four import. It also checks the "Imported sprites : 2" dialog, the "Ready..." status, and that the grid edits sprite 2. The larger test already checks the success dialog text. I think the grid and status checks are worth keeping somewhere, but they are not specific to a two-cell import.

`ASavedListingAssemblesBackIntoTheSheet` has two halves. The first checks the save dialog's title, default path and ".asm" filter, and that the written file equals `io::listingFileBytes` of the area text. The second assembles the file with pasmo. I will remove the whole test. The save-dialog filter format moves into a small toolkit test of `toQtFilter`, which covers ".asm". The listing bytes probably belong in the io listing tests, which I still need to check.

Once those tests are gone, some things in this file have no users: the `BACKGROUND` constant, the `surface()` helper and the `imaging/colour_fit.h` include. They should go with the tests. The `resizeText()` and `load()` helpers stay, because the sheet import and export tests still use them. The header comment needs to change to describe the sheet cut, the resize-and-flip export and the listing.

After the change, no test in this file should need an outside program or be able to skip. The sixteen-by-four test should still show that the sprite count stops at sixty-four and report "Imported sprites : 6" for the last import. The export test should still compare every one of the 192 flipped rows against the source crop.